The end-to-end test for the built qx-service over HTTPS has its own copy of the request-signing rules and its own path escaping. It does not use the client's code for either. So it only proves that the service agrees with a second copy of the rules written inside the test. If the real client's signing or escaping drifts from what the service expects, the suite stays green while real clients fail. The test should meet the service exactly as the shipped client does. Requests should be signed, escaped and hashed by the client's own code, so that any disagreement between client and service shows up as a test failure.

Today the test keeps a small private toolkit in its anonymous namespace. `md5Upper` does the hashing. `key()` reads `QX_PRIVATE_KEY` and falls back to a fixed default. `signGet` and `signPost` reimplement the signing rules. `Client::startGet` escapes addresses itself with `QUrl::toPercentEncoding(address, "/?&=")`. Even `digest`, used for typed secrets, goes through `md5Upper`. The header comment says this outright: the signer is "written here (not the service's)". The service is exercised faithfully, but the client never is. That is a gap, because the purpose stated at the top of the file is to show the service "as the client meets it".

The code does suggest another option: keep the independent signer as a cross-check and add client-based cases beside it. I don't want two signers in one file where one of them is dead weight that someone has to keep in step by hand. What matters is that the client and the service agree. So I'll route everything through the client's own code. For GET I'll use `QXNetworkingApi::signatureWithString`, and for form posts `signatureWithPramaters`. Escaping goes through `QXNetworkingApi::escapedPath`. If that escaping is not already exposed as a callable helper, it needs to be. The key comes from `QXConfig::privateKey()`, and `digest` uses `QXStringExtension::md5String16`. After that, `QCryptographicHash`, `<algorithm>` and `<map>` have no users, and the header comment should say the client's signer is used.

`post` currently takes a `std::map<QString, QString>`, which `signPost` relied on for ordering by name. The client's parameter signer probably takes a `QVariantMap`, so `post` should take one as well. A `QVariantMap` is also ordered by key, so the order of the form body stays deterministic. The values have to be turned into text with `toString()` both for the body and, presumably, inside the client's signer. The call sites that build these maps need to change from brace-initialised `std::map` to `QVariantMap`, and I still need to check them.

There are a few points I can't assume. First, `QXConfig::privateKey()` must produce the same key that `LocalService` starts the service with. The old helper honoured `QX_PRIVATE_KEY` with a default, and I need to check whether the config does the same. If it doesn't, every signed request in the suite turns into a 403. Second, `md5String16` must give the same form the old `digest` produced, meaning upper-case hex of the full digest, since the service compares against it. The "16" in its name is unclear, and I need to confirm what it returns. Third, `escapedPath` must keep the same delimiters unescaped as the old code did. If it doesn't, the 404-versus-403 checks will change meaning.

The existing case with a Chinese name and a space in the query should keep its meaning. A correctly signed request reaches routing and gets a 404. A signature computed over the percent-escaped form of the pieces is refused with a 403. That second signature is now hashed with `QXNetworkingApi::sign`, fed the same literal string as before plus the client's key. The unsigned `selectGainOrder` request still expects a 403 with `status` 0.

Outside this file, the test target now needs the client sources or library for `QXConfig`, `QXNetworkingApi` and `QXStringExtension` on its include and link paths, so the build files need a look. As for what the tests should establish: client-signed GETs with non-ASCII and spaced values are accepted; form posts signed by the client are accepted; and the wrong-form signature is still rejected. Together these show that any drift in the client breaks the suite.